The interpreter's fixed registry keys are scattered. The own channel's key sits in a shared header, the run keys (-1 to -3) in one file, and the proxy keys (-4, -5) in this one. Nothing stops two files from picking the same negative key, and another key is about to be needed. All the keys should be declared together in one place.

Right now this proxy file defines kProxyMetatablesKey as -4 and kForwardersKey as -5 in its anonymous namespace. The runs file defines -1 to -3 the same way, and only kOwnChannelKey = 0 lives in the shared header. Every file picks its numbers by reading the others, and the reason fixed keys are used at all is written down only once. That reason is that luaL_ref keeps its free list under key 0. I also need one more key, kCopiedBytesKey = -6, for LibrarySupport to hold engine bytes on their way to the stack. A single RegistryKey enum in the shared header with comments per owner makes collisions visible. A plain constant block spread across files would keep the problem.

So I delete the local constants here and in the runs file, and include internal/ScriptRuns.h here. The comment about sharing forwarders moves onto PushNewProxyMetatable, where it still applies. The numeric values stay the same, so behaviour shouldn't change. Existing proxy comparison tests and run tests should still pass. A compile-time check that the enum values are distinct would be worth adding.